The end-to-end CLI tests repeat option-parser error messages (steps, dt, format, name patterns, scheme, keyframes, sweep) that the option tests should own. Each rewording has to be fixed in several places. Also, nothing checks that --help names every option the parser accepts.

Today several end-to-end suites spell out parser refusals in full. The render CLI test checks --steps, --vf, --dt and --every messages. The compositing suite checks --format, --alpha, --smoke-colour and --name. The keyframe suite checks --scheme and a stepless --keyframe. A sweep test calls parseRenderOptions directly. All of these duplicate what the options tests cover. The only thing the CLI test needs to pin is that a parser refusal exits with two and leaves nothing behind. One unknown option does that, so I keep --frobnicate and check its full message, including the "(see --help)" suffix. I add a comment pointing to options_test.cpp for the rest.

Before dropping anything, I make sure each message still has a home in the options tests. The %s name case, with its exact wording, moves there. So does the whole sweep case, which goes in as a RenderOptions test. The keyframe checks that need real image files (missing, wrong size) stay end-to-end, because they fail after parsing. I also want a test that every entry in optionTable() appears in renderUsage(). It should match the name followed by anything other than a lowercase letter or hyphen, so a shorter name does not match as a prefix of a longer one.